During the device search, every address is tried quietly. A device of another kind can answer an identification request with an exception reply, and today that still pops up a device-error message and interrupts the search. The search should stay silent about such replies. Ordinary exchanges should keep reporting device errors as before.

In RunExchange, a reply that carries a device error sets the outcome to eoDeviceError and takes the code from reply[2]. It then always calls ShowDeviceError. The ReportConnectFailures flag already keeps a failed identification quiet during the search, but it does not cover an exception reply. So any device that answers with an exception makes a modal message appear once per address. I will show the error only when the row is not an identification or when ReportConnectFailures is true. A non-identification exchange is unaffected, and so is a normal connect, since the identification sets the flag back to true when it ends. The outcome and code are still recorded, so callers can see the failure.

Separately, the link needs EnterValue and RunModal wrappers. They raise FPumpDepth around a nested dialog or event loop, the same way MessageDlg does, so that events handled inside cannot start an exchange while one runs. The comment on ReportConnectFailures must also mention exception replies.

A test should give the search an exception reply and expect no message. It should also check that a plain exchange, or an identification with the flag set, still shows the error.